Today the sheet tool prints the name of the sheet it wrote only after the whole file is copied. If the tool is stopped while it is still writing, the caller never learns which file is its partial sheet, and so cannot clean it up or tell it apart from others. The caller should learn the sheet's name as soon as the file exists. The header comment should say that the name comes as the last line on standard output.

PlaceSheet opens the finished sheet, makes a new file under the first free name from wanted on, and copies the bytes into it in 65536-byte chunks. It returns the name, and only then does main print it with printf. If the tool is ended during the copy, nothing has been printed, yet a file under some counted-up name already exists. The caller cannot know which one it is, because the name may have moved on if another file appeared meanwhile. So I print the name inside PlaceSheet right after the file is created, before the copy loop, and flush stdout at once so the line is not held in the buffer when the process dies. I drop the print at the end of main so the name is not printed twice.

On failure after creation, PlaceSheet still removes what it made and returns empty, and main reports through Fail. The caller may then have read a name whose file is gone. That is acceptable because the nonzero exit tells it the sheet failed. The name is still the last line on stdout on success, and I note this in the file's header comment. A test should check three things: the name appears once on success, it appears when the tool is killed mid-copy, and the caller-side code (probably the changed GUI file) reads that last line.